A tar archive can contain a hard link that carries its file's data, and that file can itself be a tar archive. When this happens, expanding the outer archive reads the link's data as if it were more member headers. It picks up the inner archive's members and its end marker, then stops. Every outer member after the link, such as a later plain file, is dropped with no warning, and the expansion looks successful. This should instead be reported as a damaged archive, with nothing left beside it. It matters for plain and compressed archives alike.

Today, the expansion handles hard links that carry data, and an existing test checks that they stay inside the new folder and are counted as left out. The trouble is that the reader probably has to guess whether a hard link's bytes are data or the next header. When those bytes are a valid tar archive, the guess goes the wrong way. The inner archive's header for inner.txt looks like the next member. Its two zero blocks look like the outer archive's end. Reading stops there, and after.txt is never reached. From the entry stream alone, nothing looks wrong, so the expansion reports success on a partial result.

I do not want to try to recover the lost members. Once the stream has been misread, I cannot reliably tell where the link's data ends. A quiet partial result is the real harm here, so the honest outcome is ExpansionFailure::Damaged, and the folder that was started is removed. The check that catches this still needs a look at how the expansion reads entries and knows it has reached the true end. It probably means comparing how far reading got against what the archive actually holds, rather than trusting the first end marker. It must not wrongly flag ordinary archives that have trailing padding after their end blocks. The existing hardLinksWithDataStayInside cases should still pass unchanged.

The new test builds the outer archive by hand. It holds inner.tar as a regular file, then a hard link named hl that points to inner.tar and carries the same inner-archive bytes, then after.txt, then the end blocks. The test runs in two rows: the archive written raw, and the archive wrapped in gzip through writeArchive. Compression changes how the bytes reach the reader, so both paths must catch the problem. The test uses a FakeFileSystem and calls extractZipArchive. It pins three things: the outcome is false, the failure is Damaged, and the tree root holds only nested.tar afterwards.